When a drawing package is saved, the embedded Quick Look preview is rendered at full size, one pixel per point. For a big drawing that makes the preview enormous and the save slow. The preview should be rendered down to the size it is actually written at. Saving as an image, Convert to Painting and copying a picture must keep the drawing at full size.

Today `saveNative` makes the package preview by calling `createDrawingImage(false)`. That is the same full-size render used for Save As image, Convert to Painting and the clipboard. So a 3000 by 1300 drawing produces a 3000 by 1300 preview image that only gets scaled when it is written. I do not want to change `createDrawingImage` itself, because the other callers rely on its one-pixel-a-point output. Instead, the preview path should call a separate `createPreviewImage(kQuicklookPreviewSide)`, which fits the drawing inside a given side. The scaled size should be rounded down to whole pixels, matching how the image writer fits it.

A test should pin down both halves. The drawing image, the PNG written by `saveCore`, and the copied selection all stay 3000 by 1300. A 1024 preview comes out 1024 by 443, and its centre pixel is still the fill colour.

While I am in the encoding code, I will also swap the heap-allocating `NewKolorString`, `NewCSRectString` and `NewCSPointString` calls for `KolorText`, `CSRectText` and `CSPointText` views, both here and in the other archivers. The text they write must not change. The existing rule stays: three channels when the opacity is 100, four otherwise, including opacities above 100. A table test of edge values should check that both forms produce the same text.